Shutting down the program-change poller is unreliable when it happens off the message thread. If posting the deletion to the message thread fails, for example during host shutdown, the poller is deleted on the calling thread, where its timer callback could still be running. Until the deletion runs, its timer keeps firing. The audio thread also reads the poller pointer that other host threads clear. Polling should stop at once on shutdown, the poller should only ever be destroyed on the message thread, and the audio path should not depend on that pointer.

Right now `RelayPoller::dispose` detaches the relay. It deletes the poller inline when there is no MessageManager or when it is already on the message thread. Otherwise it calls `callAsync`, and if that returns false it deletes inline anyway. That fallback is the problem. A failed post means we are off the message thread, and a timer callback may be in progress there, so deleting from our thread can race with it. Even when the post works, the timer keeps firing until the deferred delete runs. My plan is to call `stopTimer` directly inside `dispose`, which I take to be callable from any thread, so that polling ends at once. Then I only ever delete on the message thread, or inline when no MessageManager exists. If `callAsync` fails, I let the stopped object leak. A small leak at shutdown is better than destroying an object whose callback might still be running. The destructor's own `stopTimer` stays as it is.

Separately, `process` tests `poller != nullptr` on the audio thread. Host threads set that pointer to null when they stop, so the read is unsynchronised. What `process` actually needs to know is whether a program parameter exists. The `const` `program.id` compared against `kNoParamId` answers that without touching mutable state. I will note on `poller` that only host threads use it. Tests should call `dispose` from a worker thread while the message loop is not dispatching and confirm no callback fires afterward. They should also run `process` concurrently with teardown under a thread sanitizer.